What each connection phase does is spread across switch statements in the profiler connection loop: what it reads on, its deadline, whether Drain may close it, and what happens to its dialogue when the connection goes early. The stream's failure path also does its own cleanup before dropping the connection, while other drops rely on a separate per-phase switch. Adding or changing a phase means finding every switch and keeping them in step. Each phase's rules should live in one place, and every early drop should cut the dialogue the same way, as its phase says.

Today a read error in the profile stream, whether from readStream or from the eof found in configured, goes to streamFailed. That calls cutProfile with the connection's phase, sets the phase to kEnding and then calls drop. cutProfile switches on the phase. In kSlotWait it stops the timer and withdraws from the slot. In kSizeBlocks and kStream it resets the block and, if the token is held and not handed over, records the error, logs it unless cutToMakeRoom, cancels the slot, tombstones the key when handled.final, and releases the token. Any other phase does nothing, because a running job lets go of its own holdings. onEvent, settle, deadline and Drain each have a similar switch. So the knowledge of one phase is spread across four or five places.

I want one row per phase: what it reads, its deadline, its class at the bound, and what a cut does. The loop then looks that row up instead of switching. With that in place, drop can cut the dialogue according to its phase, and the stream failure paths can call drop directly. streamFailed becomes redundant. cutProfile shrinks to cutStream, which covers only the size-blocks and stream behaviour and no longer needs a phase argument. The slot-wait withdrawal probably becomes its own row's cut. I prefer this to keeping cutProfile's switch and calling it from drop, because that would leave one more switch to keep in step with the enum.

The main risk is cutting twice or never. streamFailed set kEnding before drop, so drop must now run the cut exactly once and leave the phase where a second drop does nothing. The table must keep the enum's order, with kEnding last. Tests should cover these cases. A stream that errors mid-read releases its token once, logs unless it was cut to make room, and tombstones only when handled.final. An eof error caught in configured takes the same path. A slot-wait drop still withdraws. A drop while a job is running leaves the job's holdings alone.